The Python booster type exposes no methods today. Users can construct a booster but cannot train it from Python. I want a `fit` method on booster instances, with a docstring, that takes positional and keyword arguments so a constructed model can actually be trained.

At the moment `create_booster_type` builds its slots from only a doc string, `booster_new` and a dealloc that releases the `BoosterConfig`. With no methods slot, the type has no callable attributes beyond what `object` provides. The training entry point should probably live in its own unit, so I'll include `fit.h` and expect it to declare `booster_fit` and `kBoosterFitDoc`. I still need to check that header and its implementation, and make sure the build picks them up.

I'll add a static, null-terminated `PyMethodDef` array and register it through `Py_tp_methods`. The array has to outlive the type object, and a file-scope array does that, whereas a local like `slots` would not. Because fit accepts keywords, the function has three arguments and needs METH_VARARGS | METH_KEYWORDS. I cast it through `void (*)()` to avoid cast-function-type warnings. Tests should check that `fit` exists, that it has the expected docstring, and that it accepts keyword arguments.